The editor-pictures test builds its own contact sheet by hand. It lays out its rows, renders the whole sheet as one custom control at scales 1 and 2, scans pixels with its own helper, and then copies both renders into one PNG byte by byte. Other graphics tests repeat the same work in their own way. I want this test to use the project's shared contact-sheet support. It should produce the same editor-pictures.png with scale 1 above scale 2, and it should check the button faces at both scales instead of only at scale 1.

Today SheetLayout sorts kEditorPictures into twelve rows: two per operator (plain and inverted waves), one for LFO shapes, one for algorithms, one for tabs and inversion buttons, and one for everything else. It places cells with an 8-pixel gap and returns the total width and height through reference parameters. RenderSheet opens a HeadlessEditor at the given scale and adds one control that fills the frame colour and then, for each cell, fills a padded host rectangle and draws the SVG. DrewSomething walks the scaled bounds, looking for any pixel more than 40 away from the host colour. The test runs the render and the scan twice, once per scale. It checks the button face with x1.At on unscaled coordinates, so the check only runs at scale 1. It then builds the output image itself: it fills it with the frame colour, memcpys the scale-1 rows, then the scale-2 block, and calls WritePNG.

None of this is specific to editor pictures. The other graphics tests stack renders, fill backgrounds, blit images and write PNGs in their own copies of the same code. The render-support header is gaining Fill and Blit next to Stack, and the other tests are moving to a ContactSheet header. So the fix is to express this test in terms of the shared pieces and delete its private renderer, pixel scanner and image assembly. Keeping a local copy of the stacking code would miss the point. It would also leave the scale-2 face check missing, because the old coordinate handling was ad hoc.

The layout keeps its grouping, but I turn the switch into a rowOf lambda that returns the row index. I then iterate the twelve rows in order, calling Row on a SheetRows builder and Cell with each picture's size to get its bounds. The width and height then come from the builder rather than from out-parameters. Scanning kEditorPictures once per row is quadratic, but the list is small, and it keeps each row's order the same as the table order. That order matters because the PNG should look as it did. The cell count must still equal kEditorPictures.size(), and the existing ASSERT_EQ guards that. It also catches a role that somehow maps to no row.

For rendering, I attach the frame colour as the panel background and one DrawControl per cell. Each DrawControl's rect is the cell bounds padded by 3, and it fills that rect with the host colour before drawing the SVG into the unpadded bounds. That reproduces the old picture with ordinary controls instead of one monolithic draw. Each draw lambda captures its cell by reference. That is fine only while the cells vector outlives the sheet's renders, and it does, because both live for the whole test body.

The checks move inside a loop over scales 1 and 2. The sheet's Finds takes logical bounds, the host colour and a tolerance of 40, and the true flag probably asks for a pixel away from that colour; I need to confirm its meaning. The button-face check goes through sheet.Expect at logical coordinates L+2, T+4. I am assuming it maps them to device pixels, which I must confirm, because that is exactly what the old At call got wrong at scale 2. Wave, LFO and algorithm pictures still skip the face check. A failed Render becomes an ASSERT with the "no headless OpenGL context" message rather than a FAIL after both renders.

Finally, sheet.Write produces editor-pictures.png, and the test should EXPECT that it succeeds. What the test must pin down is that every picture draws something at both scales, and that every button's face matches ButtonFace at both scales. The <cstring> include is probably no longer needed here once the memcpy calls are gone, but that is worth checking before I drop it.